The generator's sources use mixed formatting: braces on the same line, unannotated namespace closers, unsorted includes and overlong lines. The code should be brought to one consistent style across the generator files so that diffs stay readable and future edits do not churn formatting.

Right now the Roster header opens Brenvik and Generator with attached braces and closes them with two bare braces. The class brace also sits on the declaration line. Size_profile.h is included before Random.h, which breaks alphabetical order. The sibling headers and sources follow the same habits, and some long declarations run past a sensible width. This is not a bug, only inconsistency, and it probably comes from hand formatting without a shared tool.

I apply one style everywhere rather than hand-fixing Roster alone. It puts braces on their own lines for namespaces, classes, functions and control blocks, and labels each namespace closer with a trailing comment. It sorts includes, wraps at a fixed column and collapses trivial constructors onto one line. The whole generator has to be reformatted together. Nothing changes behaviour, so the existing build and tests only need to pass unchanged. A formatting check in CI would keep the style from drifting again.